The benchmark programs each carry their own copy of two small helpers: one for the CPU time used by finished child processes, and one for the median of several rounds. Some of the median copies crash on an empty list and others return zero. The benchmarks should share one version of each so they all measure and summarise the same way.

The shared benchmark header already has cpuSeconds, but it is fixed to RUSAGE_SELF. So the two benchmarks that run the command-line tool as a QProcess each define a childCpu that repeats the same getrusage arithmetic with RUSAGE_CHILDREN. Median-taking is scattered too. Two files have a median that returns 0 when the vector is empty. Two others sort and index v[v.size() / 2] inline, which is undefined on an empty vector. I will give cpuSeconds an int parameter that defaults to RUSAGE_SELF, so existing callers keep their meaning. I prefer that to adding a second function, because the bodies would only differ in the constant. The note on it should say that children count only once they have ended. I will also add bench::median, taking the vector by value because it sorts, and returning 0 when empty.

After that I delete the local childCpu and median copies and switch callers to bench::.

The header then needs <algorithm> and <vector>.

The behaviour a test should pin down:
- median of an empty list is 0;
- an odd count gives the middle value;
- an even count gives the upper middle value, matching the old copies.